The run reader has two places that do the same job: when it moves to a buffer of a different size (a larger one for a long item, or back to the usual size afterwards), it reserves the new size on the budget, moves the unused bytes to the start of the new buffer, and gives back the old buffer and its reservation. The two copies can drift apart, and the budget accounting is easy to get wrong in one but not the other. I want this done in one place, with no change in behaviour.

Today `restituisci` and the long-item branch of `riempi` each build their own `Prenotazione`, call `impegna` on `bilancio_` with `Bilancio::costo` of the new size, allocate a vector, `memcpy` the bytes from `inizio_` to `fine_` into it, and then move both the vector and the reservation into `buffer_` and `prenotata_`. In `restituisci` the offsets are reset inside the function. In `riempi` they are reset at the end, shared with the memmove branch. Both copies follow the same order: reserve the new size before the old reservation goes. That order matters for the budget, and it has to survive.

I'll pull this into one private helper that takes the new size, does the reserve, copy and swap, and sets `inizio_` to 0 and `fine_` to the count of bytes present. `restituisci` then only checks that the unused bytes fit in `memoria_` before calling it. The check `fine_ - inizio_ <= memoria_` is just the old early return turned around. In `riempi`, the `servono > buffer_.size()` branch calls the helper. The offset reset moves into the `inizio_ != 0` memmove branch, since the helper handles its own. When `inizio_` is already 0, the old reset changed nothing, so dropping it there is fine. The helper needs a declaration next to `riempi` and `restituisci` in the header.

Tests should cover three things. First, a long item followed by a return to the usual size keeps every unused byte in order. Second, the budget holds exactly one reservation of the current buffer's size after each switch. Third, `restituisci` leaves the buffer alone when more than `memoria_` bytes are still unused.